The Win32 runtime tests are meant to check the real Windows services: waiting on a child's end, running queued messages, leaving the quit message in place, the compiler's call-and-wait, and message boxes that cannot be shown. Today they build a recording test double instead, and they reach past it with a qualified call to get at the real message box. So they do not really exercise the object the program uses. The tests should build the real runtime directly, keep checking the same behaviour, and become shorter and easier to read.

Every test in this file starts by building `wintest::RecordingRuntime`. That double exists for other tests, which need to record what the runtime is asked to do. Here it only gets in the way. The message-box test has to call `services.Win32Runtime::MsgBox` to get past the recording override. The waits probably go through the real base behaviour, but a reader has to know that to trust them. I will construct `win32front::Win32Runtime` directly in every test and include its own header in place of the recording one. The box test can then call `services.MsgBox` plainly. The expectations stay as they are: a Yes/No question answers `vbNo` and a critical error report answers `vbOK` when no desktop is available.

The helper code is heavier than it needs to be. `CountingWindow` is a class with a static counter, a private window procedure, a `Post` wrapper and a destructor. I will make it a plain function that returns an `HWND` from a message-only window. The counter becomes a file-level `received`, incremented by a free `CountMessages` procedure. The tests post `WM_APP` with `PostMessageW` themselves and call `DestroyWindow` at the end. `Since` also goes: `steady_clock::now() - start` compares directly against `30s` through the chrono common type, so the cast to milliseconds adds nothing.

Without the destructor, cleanup depends on reaching the last line. In the DoEvents test, a failed `ASSERT_TRUE` on `PeekMessageW` would return early and leave the window alive into the next test. I will make it `EXPECT_TRUE` so that `DestroyWindow` still runs. The test still has to confirm that the quit message, with its code of 3, survives `DoEvents` while both `WM_APP` messages are handled.

The helper calls `RegisterClassW` each time and ignores the result. A second registration of the same class name fails while the class stays registered, so later tests still get their window. I also plan to drop the explicit `hInstance` from both the class and the window creation. I expect a null instance to resolve to the executable's module for a class registered from it, but I need to check that the message-only window is still created and receives its messages. `received` is reset inside the helper so that one test's counts never carry into the next.

The call-and-wait test stays as it is in substance: the child sleeps and then creates a marker, and the test checks that the marker exists once `Utils::call_and_wait` returns. I will move it ahead of the box test, rename the marker to `done` and build the path inline. The temp-folder header is no longer included directly. `testsupport::TempFolder` and `FileExists` probably still arrive through the Windows test utilities, but I need to confirm that before relying on it, or put the include back.

For the box rows, a named `BoxRow` struct reads better than an anonymous struct inside the test. With `using namespace runtime`, the styles fit on one line each, wrapped in clang-format off so the table keeps its alignment. I will combine the question style with `|`, since these are flag bits and `|` says so more plainly than `+`. Each failure is tagged with the row name. After these edits the file checks the same five things it did before: the child-end wait, the message-triggered wait, DoEvents leaving the quit message, call-and-wait, and the safe box answers. The difference is that every test now runs against the real runtime.